Hosts that want a toolbar scope covering the whole current root have to do it by hand today. They look up the root themselves, wrap their child so it fills in both directions, and then open the scope with kind 3 and no visibility predicate. This is repetitive and easy to get slightly wrong. I want a single call that opens a scope aimed at the current root, optionally makes the child fill, and has a plain default form. I also want tests showing that queued menu events and route reports reach the models through the pump.

Right now `build_in_scope` needs an explicit target node, kind, predicate, child and parent. Anything that wants the scope to land on whatever root is current has to call `current_root()` first and apply `decorators::fill` itself. I plan a root-scoped variant that reads `current_root()` before the scope is pushed. Reading it inside the scope could return something the scope itself set up. When `fill` is set, the variant wraps the child with fill(1, 1), then hands off to `build_in_scope`. A plain form on top of it fixes the common case: no predicate, kind 3, fill on. I keep the general variant too, so callers that need a predicate or no fill are not forced into the plain path.

The test should pin down what callers can observe. With a fallback node installed, the registration made inside the child goes to that node, which is probably what `current_root()` yields here. Inside the child, `scope_kind()` is 3 and `scope_handler()` is null. Once the build returns, `scope_kind()` is back to 0. The parent the child receives is not the parent I passed in, because the fill wrapper sits in between. That check is the only evidence that the fill actually happened. The test also clears the fallback node afterwards so it does not leak into other tests.

Separately, I want coverage of the event path. After `nav::install_tree_services()`, a `kMenuAction` emitted through `tree::emit_event` should run the registered action. The route observer should also report the handler's current route. I expect "route cities" to come before "action", and the test asserts that order, so it should be checked against how the pump actually sequences these two.